The file reader used by the layout's listing reader and payload finder manages its file descriptor by hand: it closes it in the destructor and again on the failed-fstat path, and it deletes copying itself. Other parts of the project are moving to a shared owning descriptor. This class should follow the same convention, so that closing is handled in one place and cannot be missed or done twice.

Today OpenFile stores a raw int from ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If that int is negative, it calls failSystem(errno). If fstat fails, it saves errno, closes the descriptor itself and then calls failSystem. The destructor also calls ::close, and the copy constructor and copy assignment are deleted by hand. That is three separate places that have to agree about ownership. I will make the member a fileio::Descriptor, the same owning type the extraction target and the mended zip source now use. The open check becomes isOpen(), fstat takes get(), and fd() still hands out the raw int.

Because the descriptor is now a fully built member, it closes itself during unwinding if the constructor throws after fstat fails. So I can drop the saved errno and the explicit close, and call failSystem(errno) directly. With that, neither the destructor nor the deleted copy operations need to be written out. I should check that Descriptor is move-only, so OpenFile probably stays non-copyable. I should also check that its constructor or reset does not overwrite errno before failSystem reads it. The <unistd.h> include goes away because nothing here calls close anymore. A test should confirm that a missing path still reports the open error, and that a successful open still reports the file size.